With --repeats above 0, the number of repeat blocks is fixed, and each copy picks its block at random until the requested share of the genome is covered. So a block can end up with a single copy, which gives no shared bands, or with far more copies than the others, and the number of families does not grow with the share. Each family should have a bounded number of copies, and the number of families should follow the share, so every repeat behaves like a repeat.

Today makeRepeatBlocks builds REPEAT_BLOCKS blocks, each with a random length and inner cuts. layRepeatCopies then loops until the covered length reaches share × genome, choosing c.block at random for each copy, so the copies per block are left to chance. I'll move the coverage target into makeRepeatBlocks. It will keep making blocks, each with a copy count drawn between REPEAT_FEWEST_COPIES and REPEAT_MOST_COPIES, until length × copies reaches the target. layRepeatCopies then lays exactly that many copies of each block, using the same rejection placement as before. The call site in main has to pass genome and o.errors.repeats, and RepeatBlock needs a copies field; the header and declaration still need a look. Because the order of random draws changes, output for a given seed will differ.

Edge cases: even a tiny share yields at least one family, since coverage starts at zero. Coverage can now overshoot the target by up to one whole family rather than one copy. The miss counter resets for each copy, and a block longer than the genome fails at once with the same usage message. The header comment should say that the block column in repeats.tsv is the family. Tests should check that every family in repeats.tsv has a copy count within the bounds, that copies never overlap, that coverage reaches the share, and that output stays deterministic for a given seed.